The "Drukuj" item in the Dane menu is greyed out, and so is "Kroje cenówek" under Narzędzia. The only way to print is the automatic mode, where every product's label uses its own layout. Operators need to print all marked products with one layout chosen at print time. They should pick it from a layout picker that opens on the default layout, then print or preview. Cancelling should do nothing. The layout editor should also be reachable from its menu item, and the product list should refresh after it closes so that changed layouts show up.

Today PoleceniaGlowne wires miDrukujAuto, sbDrukujauto and miPodgladDrukuAuto to Drukuj(podglad). That path fills UstawieniaDrukowania with wgKrojow = true, points okno at the main window, calls DrukujCenowki on program_.DoWydruku() with the report, then recounts labels with PoliczCenowki. miDrukuj is built as Niedostepna and nothing is connected to it. The picker dialog TformWyborKroju now has WybierzKroj(przycisk, numer), which returns an optional WyborKroju carrying the layout number and whether "Podgląd" was pressed. It returns nothing after Anuluj, Esc or the close box.

I'm adding a second slot beside Drukuj rather than giving Drukuj more parameters. The auto path never shows a dialog, and keeping the two separate keeps Drukuj(bool) simple. The new slot gets the picker from okno_.Okna().wyborKroju and opens it with the caption TekstyOknaGlownego::Drukuj and program_.BazaKrojow.krojDomyslny as the starting choice. It bails out if there is no report or no picker, and also if the operator cancels. Otherwise it prints with wgKrojow = false, numerKroju set to the chosen layout and podglad taken from the choice. The printing call and the recount afterwards match the auto path. Passing the default layout straight through relies on the picker's rule that 0 means no layout is selected. I assume DrukujCenowki honours numerKroju when wgKrojow is false, but that still needs a look.

The menu construction drops Niedostepna for miDrukuj and miKrojeCenowek. The menu test's expected enabled flags flip to true to match. PoleceniaSerwisowe connects miKrojeCenowek to a handler that opens the layout editor and then calls OdswiezListe. TekstyOknaGlownego gains the Drukuj caption. Tests should pin down that miDrukuj is enabled and that a cancelled pick prints nothing. They should also check that a chosen layout reaches the print settings as a single layout, not per-product layouts, with the preview flag taken from the choice.